Loading definitions from the predefined applications list or from the auto-discovered programs of a server always fails today: those two kinds throw. Users of the command-line tool need both to work so they can fill the list from a server directory, not only from an existing server's definitions or a single program file.

Today CAppDefList::Load handles the existing-server kind, where it reads SYSTEM\PLD.INI, and browsed records are added one by one outside it. The predefined-list and auto-discovered kinds just throw std::logic_error because nothing reads those formats yet. The new command-line options --predefined and --autodisc (with --refresh) lead straight to that throw. I want the actual readers to sit behind a DefinitionSources interface and be handed to the list through SetSources, which takes ownership of a std::unique_ptr stored in m_pSources. I prefer this to building DBF and AUTODISC.DAT parsing into the list class itself. The list stays a model, and a test can inject fake sources.

The edge case is a list that has no sources set. Those two kinds should keep throwing std::logic_error, so the doc comment on Load has to say that the throw now depends on whether sources are set. The CLI wiring, probably in LoadDefinitionSource through ServerDefinitionSources, has to call SetSources before it calls Load. I also need to check that the refresh flag reaches the auto-discovery loader. Tests should pin down three things: without sources those kinds still throw, with fake sources Load fills the list from them, and the existing-server path is unaffected.